Reading a board from a file talks to the operating system directly: it opens and reads a raw descriptor, retries interrupted reads, closes the descriptor on each exit path, and formats errno text by hand. Other parts of the project are moving that kind of platform code out of their own files too. Board loading should keep behaving as it does now, including the "cannot open" and "cannot read" error prefixes, without carrying OS-specific file handling of its own.

Today read_board_file calls ::open with O_RDONLY | O_CLOEXEC, loops on ::read into a 64 KiB chunk, retries on EINTR, and feeds the bytes to a LineCollector until it reports done or the read returns 0. Every failure builds a BoardFileError with line 0 and a message from describe_errno, which appends strerror(errno) to the step name. The descriptor has to be closed by hand on both the error path and the success path, so any new exit is a chance to leak it. The same raw descriptor code shows up elsewhere: FileStorage is leaving the storage header, and the storage and state-table code are dropping their own platform details. So I am putting file reading behind a shared input-file wrapper in files.h. It closes on destruction and reports failures as std::system_error, and I expect it to handle EINTR itself, though that still needs a check.

Rather than a scope guard around the old descriptor, I wrap the whole read in a try block. A `step` string starts as "cannot open" and becomes "cannot read" once the file is open, so the catch still produces the same prefix, followed by the error code's message. I drop describe_errno and the <cerrno>, <cstring>, <fcntl.h> and <unistd.h> includes. I need to make sure nothing in LineCollector or board_from_lines throws std::system_error, or that failure would be mislabelled as a read error. Tests should check that a missing path gives an error starting "cannot open: ". They should also check that a file larger than one chunk parses the same as read_board_text on its contents. A path that opens but fails on read, probably a directory, should give "cannot read: ".